Several Win32 platform tests stop at the first failed setup step. The file-open sharing test, the trailing-dot/space path test, the remove-while-open test and an OS file failure test all loop over many cases. When a single open, remove, attribute change or lock fails, the whole test ends. We lose every later case and every later check in that case, so one report hides how widespread a problem is. I want these tests to record the failure and carry on, so that one run shows the full picture across all modes, names and removal methods.

Today these tests use fatal assertions at their setup points. In the sharing test, each case opens its file with `OpenFile` under `ASSERT_EQ` before it probes access with `OpenSecond`. The path test creates and removes "dot.", "space " and "both. " under `ASSERT_EQ`, then does the same for opening "NUL". The remove test guards the `CreateFileW` holder with `ASSERT_NE` and the `SetFileAttributesW` read-only call with `ASSERT_TRUE`. In the other file, the OS file test checks `file.Lock()` with `ASSERT_TRUE`. A fatal assertion returns from the enclosing function. Inside these loops that means the remaining iterations never run. So a failure on one mode, one odd name or one removal way hides whatever the other cases would have shown. It also skips the cleanup that follows, such as `CloseFile`, `CloseHandle` and the later cases' own teardown.

The fix is to make these checks non-fatal, changing each `ASSERT_*` to the matching `EXPECT_*`. I could restructure each loop body into a helper and keep `ASSERT` there, so that only one case aborts. But that would mean more code churn for the same effect, and it would still drop the later checks within the failing case. Those later checks are cheap and informative: if the open failed, the probe expecting a sharing violation will also fail, and that confirms the cause. A plain `EXPECT` keeps each test's shape as it is.

The cost is that the code after a failed check now runs with bad state, so I need to think through each spot. After a failed `OpenFile`, `h` may still be `kNoHandle`, and `CloseFile` and `WriteNext` then get that value. I still need to confirm they reject it without crashing. If the holder is `INVALID_HANDLE_VALUE`, the code still calls `::CloseHandle(holder)` on it. I believe that is a harmless no-op, but it is worth a look. If `SetFileAttributesW` fails, the following `RemoveBy` expectation of `ERROR_ACCESS_DENIED` simply fails as well, which is an acceptable second report. If the lock fails in the OS file test, the fault-injection block then runs against an unlocked file and reports mismatched outcomes rather than aborting.

No production code changes here, only test strictness. What the tests pin down stays the same: each open mode shares read and delete, and only reading shares write. Trailing dots and spaces name one file. NUL is writable. A removed file's name is free at once while a handle is still open. Read-only files refuse removal. Each case now reports on its own.